Hidden temporary files that this code creates beside a target are named from a prefix, the process id and a counter, but nothing can read such a name back to learn which process made it. Without that, cleanup code cannot tell a stale leftover from a crashed run apart from a temp file that a live process is still writing. I want a way to get the owning pid from a name. It must reject anything that is not exactly the form this code writes, so that unrelated files are never mistaken for ours.

Today temp_name_beside formats names as kHiddenTempPrefix, then the pid as a signed int, then a dash, then an unsigned counter that only increments, all through snprintf. That is a one-way operation. I will add a public hidden_temp_owner that takes a name and returns the pid, with 0 meaning the name is not one of ours. pid 0 is never a real owner, so 0 works as the failure value. I will also extend the comment on temp_name_beside to say the names are read back, so nobody changes the format without noticing the parser.

The parse should accept only what printf can actually produce. I will write a small helper, printed_number, for this rather than use strtoul, because strtoul accepts leading whitespace, a sign, and leading zeros. The helper requires at least one digit, rejects a leading zero unless the number is the single digit 0, allows digits only, and stops as soon as the value passes a maximum. Checking the value at every step keeps it from overflowing, since max is no larger than an unsigned, far below the range of unsigned long long. For the pid field the limit is numeric_limits<pid_t>::max(). For the counter it is numeric_limits<unsigned>::max(). The counter field must run to the end of the name, so a trailing suffix fails. The pid ends at the first dash after the prefix, so a name with a negative or missing pid fails as well.

Tests should cover a name made by temp_name_beside, a wrong prefix, a missing dash, an empty field, a leading zero, non-digit characters, values just over each limit, and extra characters after the counter. Callers, probably the cleanup path, still need a look to decide what they do with a returned pid.